How a command line's program is found when it starts does not match how the system's own start service finds it. Today a path without an extension runs a file of exactly that name if one exists. The system would look only for the .exe of that name, so an installer unpacked under a bare temporary name would start here and fail on the real system. An unquoted path containing a blank is not covered either. Program lookup should follow the system's rules, and unpacked temporary files should carry a name that still starts.

The current test says a path without an extension means its .exe unless a file of exactly that name exists. It pins that down with a bare "INS1" that starts. That exception is ours, not the system's. The start service appends .exe to an extensionless name and does not fall back to the bare file, so our behaviour hides a failure that would show up outside. Every case is also quoted, so nothing checks how an unquoted path with a blank is resolved word by word.

I want the lookup to copy the start service exactly: no extension means .exe, any other extension is taken as it is, and an unquoted line with a blank is tried from its words. I prefer this to keeping the exact-name exception, which would make us disagree with the real service. Dropping the exception breaks extensionless temporary files, so HostMakeUniqueFile has to give its candidates a ".TMP" extension, the one the system's temporary-file service uses. The start-line lookup code probably also needs reworking for the dropped fallback and the word-by-word search. I still need to check that.

The test should stage tool.exe, INS1.TMP and "prog dir\inst.exe". It should check the quoted and unquoted forms of INS1.TMP, the quoted missing names returning 2, and the unquoted blank path both with and without ".exe". Each case gets a quoted flag, and the path is built as a string so the blank and backslash stay literal. Where a case succeeds, the line seen by the started program must equal the line we passed.